Tests that touch TTimer have to pump real window messages and wait wall-clock time before a handler runs. That makes them slow and timing-dependent, and they can't say exactly when each tick happened. Tests need a timer double, like the existing scripted process double, that makes timers fire only when the test moves a clock forward. Each timer should fire at its exact due tick and in a deterministic order. When the double goes away, the real window timers should come back.

Today the test seams only have TScriptedProcesses. It installs itself as the process service and puts the previous one back on destruction. Timers go through a TTimerService, and TickCount() reads a tick source. So I can follow the same pattern. The double captures the current tick count as its clock, swaps the tick source for a lambda that returns that clock, and installs itself as the timer service. The destructor restores both in reverse order. From the header's comment, timers that are already running move onto the new service and move back when it is freed, so the constructor doesn't need to walk any timers itself. I'll keep the clock as uint64_t so that advancing past Cardinal wraparound stays well ordered. I'll also give every start a sequence number, so timers due at the same tick fire in the order they were started.

Advance is the subtle part. I don't want to compute all the firings up front, because a handler can stop, restart, change the interval of, or delete its own timer. Instead I pick the earliest due entry at or before the target time and set the clock to that entry's due time. I bump its next due before calling Tick, and only then call Tick. After each tick I search again instead of keeping an iterator, since StopTimer erases entries. Tick presumably routes exceptions to the application. Tests should pin down interleaved intervals, including a same-tick tie at 1500, plus self-stop, interval doubling, self-delete, handing timers back to window timers, and exception routing.